Every readiness event and timer firing now passes through the reactor's own dedicated thread. That thread collects the event and hands it to a queue, and a worker then has to be woken to run the handler. So each event costs a thread hop and its wake-up latency, and the process carries an extra thread that only relays work. Events should usually reach their handlers on the thread that noticed them. An idle process must stay idle, with no spinning, even while a descriptor's level stays high for a source that is not waiting for it.

Today the reactor starts a detached thread whose loop blocks in epoll_wait with the timer-derived timeout, then calls handleEvents and fireDueTimers, forever. wake() writes the eventfd to break that wait. Every descriptor is registered in one-shot mode. After each report the kernel goes quiet for that descriptor, and updateInterestLocked re-registers it with the armed sources' mask. So a steadily busy socket pays an epoll_ctl for almost every event, and then a cross-thread handoff to the worker pool.

I want the pool's workers to drive the reactor instead. A worker with nothing to run becomes the poller and blocks in epoll_wait. The jobs it collects are mostly run by that same worker, so usually nobody else is woken. The reactor therefore gets poll(bool block) in place of loop(), and wake() becomes interrupt(). interrupt() is used when a job arrives that no free worker can take, or when a timer is due before the poller's planned wake-up. Non-blocking polls let a worker that never runs dry still pick up events: it polls with timeout 0 and leaves plannedWake_ alone. The constructor stops starting a thread and calls WorkerPool::shared().startPolling(this) instead. The pool itself needs the poller role, the periodic non-blocking poll, and a way to make sure some worker exists to poll. That is the larger part of the work and lives outside this header. handleEvents takes the block flag, probably so that it can treat events from a potentially blocking poll differently when handing them out. That still needs a look alongside the pool.

Since the poller now competes with real work, the per-event epoll_ctl matters more. I am switching to level-triggered registration with lazy interest updates. rearmLocked no longer touches the kernel when a source stops waiting. When a source starts waiting again, it calls registerLocked only if its interest bit is missing from kernelMask. In the usual course, where the handler drains the bytes before the next poll, events cost no epoll_ctl at all. The danger of level-triggered mode is a level that stays high for nobody, such as a suspended source with bytes pending, or a hung-up socket whose handler is still running. epoll would report it on every poll and the poller would spin. So handleEvents has to drop an interest when it is reported and no armed source wants it, using armedMaskLocked to find what is still wanted. With no interests left, the registration falls back to one-shot, because EPOLLERR and EPOLLHUP are reported whatever the mask. The initial registration in attach already uses EPOLLONESHOT with no interest, which matches.

Timers need care around plannedWake_. It now means the blocked poller's wake-up time, or the minimum while nobody is blocked. A newly added timer then needs no interruption when no one sleeps, because the next poll computes its timeout from the heap. It starts at min, and after a blocking epoll_wait returns, poll resets it to min under timerMutex_. I am also giving heap entries a copy of the deadline, so that sifting reads only the heap's own memory rather than each Timer's state.

There are smaller edge cases. EINTR no longer loops. The poll treats it as zero events and still runs fireDueTimers, and the caller simply polls again. poll is meant for one worker at a time, and I am documenting that rather than locking it.

The test I want pins the spinning case down. It uses a suspended source with data waiting and a hung-up socket whose handler is still busy. Over a stretch of wall time, the process's CPU time from getrusage must stay small, and the suspended source must get no event.